The two-OTA-pair 307 filter model in the VA core is one of the costliest per-sample paths. Every sample it takes four tangents for the cutoffs and runs the resonance-feedback mapping twice, even when the cutoff and resonance have not moved. Each Newton pass costs three tanh evaluations, and once the solve has converged it pays for another full round. I want this path clearly cheaper per sample with no audible difference. Output should match today's up to rounding-level differences, and the iteration should behave the same near the rails and when the Jacobian is near-singular.

Today processSuginami307 builds two OtaPair values each sample. Each corner gets a fresh std::tan of kPi times the clamped frequency over rate, and each pair calls suginami307ResonanceFeedback. solveOtaPair then runs up to three Newton passes. Each pass calls feedbackLimiter, which does one fastTanh, plus two more fastTanh calls for the input and coupling stages. The loop breaks when the summed step drops below 1e-7, and the tanh trio is then evaluated once more at the final point to form s1 and s2. The output also goes through fastTanh, and the drift factor takes a std::sin even when r is zero.

Most of this work is redundant from one sample to the next. Resonance is usually constant, so its feedback can be kept together with the resonance it came from and recomputed only when the resonance changes. The cutoff arguments move slowly, so a tangent anchor per pair can serve both corners, which lie within a few per cent of each other. The tanh arguments in the solver also sit close to the previous sample's. I give each tanh site its own memo so the previous value can seed the next one. All of this lives in a carry struct on VaCore next to the existing state arrays. The header needs the anchor include and the new types.

The larger saving is the confirming pass. Newton converges quadratically, so once a step is below about 1e-6 the remaining error is of the order of its square times the tanh curvature, far below anything audible. At that point I update the three tanh values to first order instead of re-evaluating them. The input term gains kOtaScale times its slope times du. The coupling term gains kOtaScale times its slope times dv minus du. The limiter value moves by minus its slope times k times dv over kFeedbackSwing, which is consistent with how J12 is formed. I take that shortcut only when both new points lie strictly inside kRail, so the clamp would not have changed them. Otherwise the code stays on the normal path with the clamped update. The damped branch for a small determinant keeps its halved, clamped steps, and it too clamps u and v to kRail. If nothing settles within three passes, the full evaluation at the end remains.

I considered simply loosening the break tolerance and keeping the final evaluation. That would still pay for three tanh calls at a point where the answer is already known to first order. Caching only the tangents would leave the solver untouched, and the solver is where most of the cost is.

Smaller items. Divisions by constants become multiplications by their reciprocals, which changes only rounding. The solver's two divisions by det share one reciprocal. Skipping the sin when r is zero gives exactly 1.0, as before. The feedback memo starts at resonance 0 with feedback 0. Per its comment, that is the mapping's value at zero, so a first call at zero returns the right result without computing anything. The p == 0 shortcut in feedbackLimiter is unchanged. I still need to check whether reset clears the carry. It probably does not matter for correctness, since none of it changes a result beyond rounding.

A test should compare the new output against the current algorithm over sweeps of cutoff, resonance, hpfAmount and input level, including hard drive near the rails and resonance jumps. The tolerance should be tight, around rounding scale relative to the signal. It should also cover a run at r = 0, and a run where the determinant test fails so the damped branch is taken.